Today a supplier's packing list (CSV, xlsx or xls) has to be keyed into a new log order line by line. Users want to import the file straight into a new order. From the main window it should open in the editor for review before saving. From the command line with --import it should save the order, print its number and exit without needing a display. This removes slow, error-prone retyping.

Right now runProgram checks the headless commands, such as the compare run through runPrintingCommand, and otherwise builds a QApplication, the main window, the editor TForm3 and OrderCommands. An --import request has to be caught before the QApplication is built, so that it runs on a machine with no display. So I add a runImport path, taken whenever options.import.file is non-empty. It uses a plain QCoreApplication, reads settings the way runCommandLineUpdate does, and returns settingsError if they fail. It then hands databaseOptions plus options.import to runImportCommand, which writes to stdout and stderr. I don't route it through runPrintingCommand, because import prints nothing on paper. The option parsing probably already rejects a missing file or import-only flags used without --import, so the empty-file check here is just the dispatch condition.

In the window path I create an ImportOrderCommand next to OrderCommands, with the main window, the editor and the settings. It probably adds the "导入码单…" menu entry on Ctrl+I and uses the settings to remember column mappings. A test should cover that entry: importing opens the editor with the rows, saving twice keeps the rows only once, and rows with problems keep the dialog open.